When a run is killed by SIGTERM, SIGINT or SIGHUP, the hidden temporary files beside its outputs stay on disk. This holds for stream outputs and for files written whole, such as the run summary and the companion commands' files. An interrupted run should leave output names as they were, with no leftover temporaries, and still end by the signal.

Today every stream unit stages its output in g_temps[unit], a name built from the output's name, and renames it in at commit. OutputFile does the same for whole files in temp_. Nothing catches the ending signals, so a kill before commit leaves the temporary behind. The fix is a handler that unlinks every live temporary, resets the signal to SIG_DFL and raises it again. That way the exit status still says "killed by signal". The handler is only installed where the signal was at its default; a program that ignores the signal or handles it itself keeps its own handling. The handler can't touch std::string or allocate, so OutputFile's names have to sit in fixed buffers. This header declares hold_temp and release_temp for that. A full table returns -1, and that file is then only removed by its writer.

For the units, g_temps[u] must be non-empty whenever a file exists. So create_temp clears it on failure while keeping errno, commit clears it after a successful rename, and abandon_unit clears it after the unlink. OutputFile needs a held_ slot that it releases in the destructor, on restage, on a failed stage and at commit, and a move must hand the slot over. A test should send SIGTERM mid-write and then check that no ".tmp-" file remains and that the process ended by SIGTERM.